Several source files each define their own local copies of the same datapoint object indexes. The descriptor tables (0x502B), the format choices (0x502C), the selected format (0x502D), the rotary switch, the highest node id and various flow temperatures are written again and again in anonymous namespaces. The values are already duplicated, and some names such as FlowTemperature mean different indexes in different files. That makes it easy for one copy to drift or for the wrong value to be used. These shared indexes should be defined once, in a single common place that every user refers to.

Right now DynamicMenuHandler keeps three private constants for the descriptor protocol. DescriptorTables is 0x502B, FormatChoices is 0x502C and SelectedFormat is 0x502D. selectTableFormat reads SelectedFormat, then FormatChoices at subindex 0 and at the chosen subindex. readDescriptors and getOutputTestDescriptors then fetch a DescriptorTables entry. The simulation-settings code repeats the same three values word for word and adds its own RotarySwitch and HighestNodeId. Several representation files each declare a FlowTemperature, and they do not agree: it is 0x5405 in the zone files and 0x5013 in the producer file. None of this is broken today. It is just duplication waiting to go wrong.

My fix is a shared dictionary header, dictionary/datapointindexes.h, with a DatapointIndex namespace. Every caller includes it and uses the qualified names. I am not moving the constants into DynamicMenuHandler's header and having the other code reach into it, because the bus-query and representation code have nothing to do with menus. A neutral dictionary header fits next to datapointdescriptorparser.h. The clashing FlowTemperature names get split into ZoneFlowTemperature and ProducerFlowTemperature, so one shared name no longer stands for two indexes. Indexes used by only one file stay local. Examples are MaximumAccessLevel here, FillingState, ZoneIcon and ManualHeatDemand. Some of those are renamed with an Index suffix, probably so they cannot collide with names that come in through the new include. The producer group id goes to FunctionGroupId::Producer in a function-group header rather than the datapoint one, since it is a group type and not an object index.

The main risk is a changed value. Each entry in the new header has to equal the literal it replaces exactly: 0x502B, 0x502C, 0x502D, 0x5097, 0x1F85, 0x5016, 0x5405, 0x5013 and 0x50AC. The types also matter. These are passed as uint16_t to getMetaDataPoint and to bus.getVal and bus.setVal, so the header should declare them as constexpr uint16_t. That keeps overload resolution the same. The subindex arguments stay as they are. That covers 0 for the selected format and choice lookups, and OutputTestTable for output tests.

For tests, I would pin down two things. First, a static check that each DatapointIndex constant has its expected numeric value. Second, a mock pool test showing that selectTableFormat and readDescriptors request 0x502D, 0x502C and 0x502B, with the same subindexes as before.